The demo service's header still declares members that nothing should need any more. These are the sessions-available query, the ring-time getter, the missed-chat entry point and the API-controller setter with its stored pointer. The API provider's controller no longer registers itself with the demo service, and the demo's chat and call behaviour is moving out of the general controllers. The service's interface should shrink to what is still used, so that it stays honest about what the demo does and the core code stops depending on it.

Right now the demo Service header declares several things. There is an inline `sessionsAvailable()` that always returns true, and a `ringTime()` getter next to `setRingTime`. There is `missedChat(int)` beside `missedCall`, and the comment says a missed entry covers "a call (or a chat)". There is `setApiController` backed by a `QPointer<RAZ::ApiProvider::Controller> m_api`. The API provider's Controller constructor used to call `Demo::Service::instance().setApiController(this)`. That call now becomes a file-local `g_current` pointer exposed through `Controller::current()`. So the service no longer needs to hold the controller, and the core ApiProvider code stops including the demo header.

The chat and call answering that lived in the controllers is moving into the demo side, into a separate demo class that hooks onto the comms session controller. That makes me expect the callers of `missedChat`, `ringTime` and `sessionsAvailable` have gone too. I still need to grep the whole project for each name before deleting, including tests and the benchmark. Keeping them "just in case" would leave dead surface that suggests behaviour the demo no longer has. I'm also narrowing the `missedCall` comment so it talks only about calls. The matching definitions in the service's source file have to go as well, or the build keeps unused code. Any `setApiController` implementation that touched `m_api` has to be removed too.

A test should check that constructing an ApiProvider Controller makes it reachable through `Controller::current()` without the demo service. A missed call should still add a history entry. Ring time set via `setRingTime` should still govern how long a demo party lets the phone ring.